The main window has a "Send Mail" panel that slides in, but it is an empty placeholder frame. Nothing actually sends a newsletter. "Send Mail To" on the newsletter editor does nothing useful. The Cancel Send and Digest menu actions are not wired up. The "View Digest" pane never shows the compiled message, and its default font is neither saved nor restored.

Sending should work end to end from the main window, and the digest view should show what was sent. The window should also refuse to close while a send is still in progress, just as it already does for list operations.

Right now BuildPanels loops over a one-entry table holding "SendMailPanel" with width 295. It creates a bare QFrame with the panel face, sizes it to zero height at the right edge, hides it, and registers it in m_panels. That frame carries a comment saying its contents belong to the send subsystem, but nothing ever fills it. The newsletter editor is created as a local in BuildPanels and then dropped. Because the main window keeps no handle to it, it can't reach the subject field, the letter editor or the "SendMailToBtn" button later. The DigestFont is copied into m_state at load, but nothing uses it to style the digest pane.

I want a single BuildSending step that runs after BuildMailComponents, so that m_smtpClient1 exists. It should also run after BuildPanels, so that m_listPanel, m_digestRE and the "DigestPanel" frame exist. This step builds TSendMailPanel as the real send panel, positions it at ClientWidth() minus its kWidth, hides it, and registers it under the same "SendMailPanel" key. I'd rather construct the real widget than keep the placeholder and populate it from outside. Owning its own layout lets the panel carry its width constant, and other code that looks panels up by name keeps working. The placeholder loop goes away entirely; otherwise it would register a stale frame first.

TDigestPanel wraps the existing DigestRE and its side frame, and the main window keeps owning the frame and title. Saving the default font needs the settings file and the dialog service, which the panel shouldn't know about. So I hand it a SaveDefaultFont callback. The callback writes through settingsfile::SaveDigestFont and shows an error naming the file if the write fails, returning false. Only after a successful write does it update m_state.DigestFont field by field, so memory never claims a font the file doesn't hold. LoadSettings must also push the loaded font into the panel via SetDigestFont. That requires BuildSending to run before LoadSettings; I still need to check the constructor order to confirm it.

TSendEngine takes everything it needs in one aggregate. That covers the shell, lists, general settings, list panel, send panel, digest panel, SMTP client, subject and letter editors, and a timeout getter. The timeout is a lambda that reads the general panel's spin box, so the engine always sees the current value rather than a snapshot. Storing m_newsletter when the editor is created is what makes SubjectEDT and LetterRE reachable here. After that comes the wiring. SendMailToBtn opens the send panel. The panel's SendRequested signal goes to the engine's SendToBtnClick. CancelSend1 goes to CancelSend1Click. The CompileDigest hook calls the engine without sending. Digest1 either opens a collapsed digest panel through ViewDigestLBLClick, or, when it is already taller than kDigestCollapsedH, marks Digest as the active editor and raises it.

closeEvent already defers closing while m_listPanel is busy, retrying on a 100 ms timer. A send also pumps events, so closing mid-send would destroy the engine under a live SMTP exchange. I add m_sendEngine->Sending() to the same condition, null-checked like the list panel check.

Tests should drive the offscreen main window against real and scripted SMTP peers. They should check the stored message byte for byte, with Date and Message-ID normalised, plus the envelope, archive, logs and status texts. They should cover failure paths and the digest pane showing the compiled lines in the chosen font. They should also confirm that closing during a send is deferred, and that a failed font save leaves the state unchanged.